The test helper that computes the XOR checksum of a byte string is a hand-written loop that takes several lines to say something simple. It should become a short one-line expression that is easier to read, and every checksum must come out the same.

Today `xorOf` starts a `quint8` at zero and XORs each byte into it in a loop. It is correct but wordy for a fold. `addressPart` and probably other frame builders in this test depend on it. The natural replacement is `std::accumulate` with an `int` zero start and `std::bit_xor<>`, cast back to `quint8`. That needs `<numeric>` and `<functional>` included. Since `std::bit_xor` is in the standard library, I prefer it to writing a lambda. I am also renaming the parameter to `part`, to match how the helper is used on parts of a frame.

One edge case worries me. `char` may be signed, so a byte of 0x80 or above widens to a negative `int` and sets its high bits. XOR keeps each bit separate, though, so the low eight bits still match the bytewise result, and the final cast drops the rest. An empty input still gives 0. The existing script tests should pin this down, especially any frame with bytes at or above 0x80.